The OBB fitting tests only reach the builder's fitting steps by subclassing the tree factory and re-exposing its protected members. The builder's work is now being split out of the factory into separate internal pieces, and the factory no longer holds those steps. The tests that check triangle axes, one-triangle boxes, principal axes of point clouds, the axis-aligned fit and the Jacobi solve need to keep checking the same behaviour. They should reach it without inheriting from the factory or driving a full build setup, so that these numerical checks survive the restructuring unchanged.

Today the probe in this file derives from CtvxPolyhedronOBBTreeFactory. bind() hands the poly to beginBuild with an empty progress delegate, and unbind() calls endBuild. The probe then pulls jacobi, obbComputeDimensions, obbFitToOneTriangle, obbFitToSetOfTriangles_AABBLike, setOfTrianglesComputePrincipalAxis and triangleComputePrincipalAxis into public scope with using-declarations. All of that depends on the factory owning those steps as protected members. Once the builder is split into internal components and the friend declarations on the tree and the OBB move to CtvxObbTreeBuild and CtvxObbRoundingMend, that inheritance has nothing left to expose.

I rewrite the probe as a plain class that holds the poly and a CtvxObbBuildSet. bind() stores the poly and reads its triangles into the set, and unbind() releases the set and drops the poly. Each method keeps the role of one old step but calls the internal pieces directly. I don't keep a thin subclass of the factory with forwarding members. That would tie the tests to the factory's layout again, and the other suites are already moving to CtvxObbEigen and friends directly.

jacobi keeps its old raw-array signature so the callers in this file stay untouched. It copies the matrix into a CtvxEigenProblem, solves a batch of one with CtvxObbEigen::solve, and copies a, d and v back out. It returns the sweep count, which is -1 when the solve does not converge. The copies are what need <cstring>. The batched test elsewhere already compares lanes against single solves, so a batch of one is the honest single solve.

triangleAxes and oneTriangleBox fetch the three points with getTriangle and call the matching CtvxObbFits functions. oneTriangleBox now takes the box by reference, so its two call sites change from passing &box to box. principalAxes has to reproduce exactly what the build feeds the solver. The point-cloud test compares against a double-precision scatter about the centre of the bounds, so I fill a CtvxObbPart with first and count, compute its bounds with CtvxObbRangePasses::bounds, and pass one part pointer to CtvxObbFits::principalAxes. axisAlignedBox loses the old leading node argument, which was always 0 here. It computes the range bounds, fits into a local box it then discards, and returns the axis and split. This file names CtvxObbRangePasses without including its header, so I still need to check that it arrives through one of the other internal includes, or add it.

Some edge cases have to keep holding. Degenerate triangles must still yield a box of size zero. The flat square grid must still pick the y axis. The conservative-boxes switch is still set through CtvxPolyhedronOBBTreeFactory::conservativeBoxes, so that static setting stays on the factory. I should confirm the fits read it from there, since the probe no longer builds through the factory. A probe bound twice in one test, as in AxisAlignedFit, must release the first set before reading the second, and unbind() handles that.

The tests themselves should not change in what they assert. The same expected axes, half lengths, centres, splits and reference principal axes must come out, which pins down that the split-out steps compute exactly what the factory's members did. The probe only moves the tests onto the new seams. It doesn't loosen any tolerance or comparison, and if any expectation here had to move, that would point to a behavioural change in the split rather than in the tests.